The initializer list of expected README entries in the ServiceReport test wraps in a way that does not match the project's formatting style. It should be reflowed to follow the formatter's line-filling, so formatting checks stay clean and later edits give small, readable changes. Behaviour must not change.

In the ServiceReport test, the loop checks that README.txt, pulled out of the report archive with tar, names each expected part: version.txt, serial-devices.txt, fwdstr.ini, service/line.log and results-today.csv. Right now the braced list breaks after fwdstr.ini and puts service/line.log on the second line. The formatter probably fills lines up to the column limit, and service/line.log fits on the first line, so it belongs there. Only results-today.csv should wrap, aligned under the first string in the list.

This is a whitespace-only edit. I keep the same five strings in the same order and do not touch the EXPECT_TRUE body or its part message, so the test checks exactly what it checked before. I thought about rewriting the list as a named array or a QStringList, but that adds churn for nothing. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.